The option-save tests carry their own fork-and-wait helpers and their own "skipped" exit code, although the shared test helpers now provide child processes, a skip code and an exception check with an explicit "raised" flag. Several checks quietly do nothing when the test cannot change a file's owner, so a non-root run passes without testing owners or groups. The concurrent-save tests are near duplicates that check different things, and a child waiting on the start pipe can hang. I want these tests to use the shared helpers, skip visibly, check the saved contents exactly and always terminate.

Today this file defines its own startChild, which flushes, forks, runs a void body, turns any exception into exit 99 and exits 0 otherwise, plus a waitFor that maps a signal to 128 plus its number. It also aliases kChildSkipped as kSkipped. The shared helpers the test header now pulls in offer startChild, waitChild and runInChild, and their bodies return an int. So I drop the local copies, make every body end with an explicit return (the lock holder in AHeldLockMakesTheSaveWait returns 2 instead of calling _exit, and 0 at the end), and use kChildSkipped directly.

The exception check changes meaning as well. Treating "code == 0" as "nothing raised" confuses success with an exception that happens to carry code 0. The shared raised() reports a raised flag, so every test that asked whether a save succeeded now checks !r.raised: the shorter save on a full disk, the in-place saves, and the concurrent saves.

The kill test sets g_killAtStep before setOption, so the child is killed before its n-th call that changes something on disk. When the save needs fewer steps than n, the counter stays armed after the save returns, and whatever the child does while ending (probably the LibraryOptions destructor or other teardown work that touches disk) could be killed and counted as part of the save. Resetting g_killAtStep to 0 right after setOption, then returning 0, limits the kill to the save itself.

SixtyFourProcessesSavingAtOnceAllSucceed and TwoProcessesLoseNoKeys both start children behind a pipe, and they differ in what they check: the first only compares optionCount, the second reads each value back. I merge them into one helper, saveAllAtOnce(processes, saves), in which each child saves keys named after its process and save number, with the save number as the value. A fresh object then loads the file and getData() must equal the complete expected document, which catches missing keys, extra keys and wrong values at once. The two tests become calls of 64 by 30 and 2 by 250. There is a hang in the old code. Every forked child inherits the write end of the pipe, and the parent only closes its own copy after waiting, so a child that never gets a byte blocks in read forever. In the new helper each child closes go[1] first, and the parent closes both ends right after writing one byte per process. A child that finds no byte then sees end of file and returns 2 instead of hanging. The write becomes an EXPECT rather than an ASSERT, so the parent still closes the pipe and collects its children even when the write fails.

The owner and group checks only ran when a chown succeeded, so a non-root run skipped them without saying so. I split TheLockHasAFixedModeAndGroup into a helper, expectAFixedLockBesideAFileOf(owner, group), which asserts that the chown works. The plain test passes -1 for both, which can always be applied. A second test, TheLockTakesNeitherOwnerNorGroupOfTheOptionFile, passes kNobody and 4343 and calls GTEST_SKIP when not root. The old check that the lock's group differed from 4343 goes away. The remaining checks (mode 0664, group vandrel where the process may give files to it and the directory's group otherwise, user equal to geteuid) already cover it exactly. The other test files make the same kind of split for modes, owners and kept bytes.

Leftovers to clean up: sys/wait.h is no longer needed, and neither is an unused failures string. What the tests should pin down: every concurrent save succeeds and the loaded document equals the expected one exactly. Root-only cases report a skip instead of passing silently. The lock's mode, user and group never follow those of the option file.